Appending many records to a table opened exclusively is slow. Each append writes its own record, the end-of-file mark and the header count, and that costs a lot on bulk loads. Appends should be written together, while reads, pack, zap, reindex, order changes, commit and close still see a complete and correct file.

Today flush() on a new record writes rec_ plus the 0x1A mark, stamps today's date, and rewrites the header prefix with count_. That is two writes per appended record. I am going to keep consecutive appends in a pending_ buffer and write them in one go from writePending(), which also adds the end mark and the header count. That count should be pendingFirst_ + n - 1, so the header only claims records that are really on disk. A plain flush() keeps records buffered. A new settle() does flush() and then writePending(). Every operation that depends on the file itself needs settle() instead of flush(). In this file that means pack(), packMemo() and zap(). Elsewhere it means close, commit, reindex, openIndex, checkOrder and closeIndexes. loadRecord must write out whatever is pending before it reads.

Some edge cases matter. A second write to a record that is still buffered has to replace its slot in the buffer, not go to the file. An append that does not follow the buffered run directly has to write the run out first. The buffer should also be written once it reaches kChunkBytes. A test should do thousands of appends with some rewrites, then re-read one record and seek through the index. It should also check the file size, the trailing 0x1A and the count after the table is reopened.